The night journal records only a night's settings, episodes, disengage and "I'm awake". It has nowhere to keep what the night's plan finds as the night goes on, such as the sleep onset or a wake back to bed. Nothing outside the journal can read past nights back either. The engine's planned nights and the stepping volume need both. The plan's findings should reach each night's record, and recent nights should be readable from the journal. The results must come back on the recording thread, never the writer thread.

Right now the recorder's NightEngaged takes only a time and the NightSettings. The pending Step for a night can be an Episode, Disengaged or ImAwake, and nothing is ever read back. I'll give NightEngaged an optional NightPlanRecord, defaulting to an empty one, so existing callers still compile, and store it on the unwritten night. Later findings become a new Plan step kind. That keeps them in order with the episodes and the disengage, and Write turns each one into store_->UpdateNightPlan. NightPlanChanged with no engaged night records nothing, unlike ImAwake, which can still mark a night that has just ended. Adding a plan member to Step means every brace-initialised step gets an extra empty field.

For the read-back I'd rather not query the store from the caller's thread. ReadNights runs its work through Do on the writer thread. It calls WriteIfDue first, so nights recorded before the call are included. It reads only if EnsureOpen succeeds, so a journal that cannot be read hands back an empty list. The result is then posted to the recording thread. The posted task holds a weak_ptr to report_ so it does nothing once the recorder is gone. If there is no post_, done runs directly. A test should engage with a plan, change the onset, disengage, read, and check two things: the callback runs only through the post, and the night read back carries the updated plan. The engine's cue history window is a separate piece.